When a file operation fails, the "Unhandled Error" box shows only the code, the line and the message. Nothing says which file failed. A user cannot tell whether Mission.mis, TIME or a campaign file is missing, locked or unreadable.

The box should name the file on its own line, between the message and "Continue?". The name should be given relative to the folder the user started the program in.

Today the runtime builds the box text from three parts: "Unhandled Error #N|Line:L", then the error message, then "Continue?". The file the operation was about never reaches the box. I will add one line after the message that names the file. The path is relative to the folder the user started in, so starting from the main folder gives "campaigns/TIME". Each name is spelled as the folder spells it, so a write that hits the folder Locked shows "Locked", not "locked".

There are two edge cases. First, a bad file number after a failed open should still name the file last tried, so the follow-up #52 box also says TIME. Second, a number that was never opened gets no file line at all. Every test that expects an error box needs the new line, including the write-protected Mission.mis case (#55). The runtime tests should pin down missing files, missing folders, trying to write a folder, reading past the end, and the different starting folders.